The separator between connect commands ("\\\\\\", three backslashes) is written out twice: once as a raw literal with a hard-coded length of 3 in IrcConnection::runConnectCommands, and once as a private constant in the message handler. The two copies can drift apart and split commands differently. There should be one definition that both places use.

Right now runConnectCommands looks for the literal "\\\\\\" in the stored commands. It passes each piece that is non-empty once trimmed to m_parts.peers.runCommand, then skips ahead by a fixed 3. The message handler has its own kCommandSeparator with the same value, kept in an anonymous namespace. If someone changes one copy and not the other, the connection would split differently from the handler, and the fixed 3 would stop matching the separator's length. I'll move the constant into a shared header, core/common/delimiters.h, and drop the local copy from the handler. Both files then include the header. In the loop, the skip becomes kCommandSeparator.size(), so nothing depends on a magic number.

The splitting itself stays as it is. Empty and whitespace-only pieces are still skipped. The loop still stops when find returns npos, and a separator at the very end leaves an empty tail that is ignored. A test should check that three commands joined by the separator each run once, in order. It should also check that blank pieces between or after separators run nothing. The other include sites probably still need a check that nothing else defines its own copy.